Lost input (stretches the sound system never delivered) is dated from the ring position at which the writer reported it, so its time and length are only as good as that report. A gap that only the engine's sample clock notices goes uncounted, or could be told twice if both notice it. A long loss also waits for the closing quiet, so it can vanish if the program exits first. Each lost stretch should be told once, with its true time, and a long one at once.

Right now Turn handles a Kind::Lost entry by calling the private lost() with Earlier(at, e.samples), where at comes from timeOf at the entry's position. It also sets newNotes for every entry, including those with input < 0. The engine's new sample clock knows when each sample was measured, so it, not the ring report, knows the stretch that was lost. A loss the sound system reports only marks every input of the turn. The engine then calls a public Lost(start, samples, twoInputs, newNotes) once per stretch, whoever noticed it. Lost sets newNotes itself, so Turn sets it only for per-input breaks. I also reword Turn's comment: timeOf now gives the time at which the sample at a position began, over the samples the engine has dated.

A lost stretch at least as long as the quiet that ends an episode (samples * 1000 >= kQuietMs * 48000) is told at once. It does not open an episode, and its span is marked quiet, because nothing comes after it to wait for. A shorter one keeps today's behaviour and waits for the quiet. Samples of 0 still mean a loss without a length. Tests should pin down three things. A reported loss in Turn marks both inputs but adds no count until Lost runs. A short Lost gives a span that is not quiet. A kQuietMs-long Lost gives one quiet span with one break, its samples, and twoInputs set.